The baffle optimiser can only search the family the record's baffle window describes. In that family the tube's front is tied to its inner diameter by the baffle rule, the glare stops go where the baffle computation puts them, and the secondary's holder is a flat disc. Designs with less obstruction exist once the tube's front, its diameter, the holder's diameter and a hood reaching behind the secondary can all be chosen freely. The optimiser should find that freer optimum. The record-family optimum should stay available for writing into the record. The tests should prove both.

Today the single optimiser, OtimizarDefletor, picks DDi and SSDe inside the record's family. The front L comes from the baffle rule, the stops are placed as the baffle computation places them, and the holder is a flat disc at the secondary's plane. The existing optimiser test checks that choice in two ways. It counts rays, and it runs the direct-light check. It then compares the result against a grid over DDi and SSDe. Nothing can beat that family, because nothing else is searched.

The need is a freer search. I am turning the secondary's holder into a hood: a cylinder of raioSuporte running from zSuporte back to a new zCapuz. Incoming rays must pass outside it, and the rays to and from the secondary pass through its open end. Its reach becomes a parameter, alcance. The tube's front L, its diameter DDi and the hood's diameter SSDe also become free. The stops lie on the straight line from the tube's back end to its front that just clears the kept field's rays.

The record family cannot express this geometry, so I keep it alive as OtimizarDefletorRegistro. That is what "Aplicar" can write. OtimizarDefletor becomes the free one and marks its result with livre. I could have added a mode flag to the existing function. Separate names keep callers honest about which family they get back. The report test then shows both, labelled "Defletor otimizado" and "Otimizado sem capuz".

Several other pieces follow from this. GeometriaDoProjeto sets zCapuz to zSuporte, so the record path keeps a flat holder. The ray tracer needs the least distance from the axis along a ray segment between two planes, so the hood can be tested as a cylinder rather than a disc. DefletorOtimizado gains alcance, LTotal, the stops, raioImagem and the edge illumination. CalcularIluminacao needs an overload that takes an optimiser result. The existing optimiser test must now call OtimizarDefletorRegistro, since its grid only spans that family.

The new test, otimizadorLivre, reuses the same data rows. It checks four things. First, the free result is found and livre. Second, its direct-light clearance is not positive and its edge illumination reaches NiveisIluminacao[0]. Third, its obstruction matches what it reports. Fourth, it does no worse than a brute-force grid. The grid covers L from 0.05·d to 0.85·d, the reach in steps of 0.025·d, and DDi within ±4 % of the rule's value for that L. Grid points where the reach meets the tube's front are skipped. For each such triple, SSDe is walked up from D2 in 0.5 mm steps, and the first hood that is dark and lit counts as the best for that triple, since a wider one only obstructs more. The stops for a grid point come from DiafragmasDefletor using the optimiser's raioImagem. The tube's back end sits at max(Z1, 0).

Finally the test asserts that the grid found something (melhor below 1), and that the free result is no more than 1e-9 above the grid's best. It also asserts that the free result is no more than 1e-9 above the record optimum, which is a member of the free family apart from its stops. That pins down the faults I worry about: a tube sized from the envelope, a hood bisection keeping the wrong end, a search that stops at the scan or walks away from the minimum, and a reach that is never tried.